Every time a command is gated, `CommandAuthority::matching_grants` does more work than it needs to. It hashes the key into a separate deny index and then into a separate allow index. It calls an out-of-line origin check on each grant and an out-of-line append for each match. This check runs on every command invocation, so it should be cheaper. The result must not change: deny still overrides allow, and grants keep their stored order.

Right now the authority builds two `GrantIndex` objects, `allow_index_` and `deny_index_`, over the fixed allow and deny tables. `matching_grants` calls `find` on each one, which means two hashes and two probes per command. It then calls `grant_origin_fits`, defined in this file, for each deny grant and each allow grant. It calls `GrantList::push_back` for every match. I want one index whose slot holds both lists for a key, with a single `lookup` that returns the pair.

The deny loop returns an empty result when any deny grant's origin fits, whatever the labels are. If no allow list exists, it also returns empty. That logic stays as it is. Only the source of the two pointers changes. I move `grant_origin_fits` inline into the header so that the per-grant loop has no call to it. `push_back` gets an inline fast path for the held slots.

The merged index has to count keys that appear in both tables only once when it sizes its slots. A slot counts as empty only when both of its pointers are null. A key that has deny grants but no allow grants must still be found for the deny. I keep a single-table `find` so other users of the old interface still work, though those users still need a check. I also tighten the hash while I am in the index.

Tests should cover these cases:
- a key only in deny
- a key only in allow
- a key in both, where the deny matches and where it does not
- the local versus remote origin cases
- grants returned in stored order
- an empty table pair